In the search window, the Search menu's "Add Tracks to Search...", "Move up", "Move down", "Remove item" and "Add tracks from Ravelune Statistics..." entries are still marked unavailable. Users can only get a result list from a search or a file. They need to add, reorder and drop rows by hand, and to pull top tracks from the statistics.

Today the search core can append rows in one insert via AppendRows, so CheckExist sees them at once, and it tracks Results and the caption through SetResultCaption. It has nothing for moving or removing a single row. The menu table flags these entries as not yet part of the program. I am adding mnuSearchUp_Click and mnuSearchDown_Click. Each moves the current row one place, keeping its cells and leaving it current. It does nothing at either end or while MoveEnabled is off. mnuSearchRemove_Click drops the current row and counts it in Cleared, so the "m removed" caption stays honest. The row taking its place, or else the new last row, becomes current. mnuSearchStats_Click asks how many rows to take. It then appends that many from the top of the open database's statistics list, in the order the list shows them. AddPickedTrack appends one row from another window and updates Results and the caption. I am also making AppendRows' comment say it adds rows at the end.

The window side has to flip the menu flags and wire the actions. The main window gets StatsToSearch. Tests should pin the no-op at the first and last rows and the no-op when moving is disabled. They should also check the Cleared count after a remove, the current row after removing the last row, and that the statistics order is kept.